Typing in a large document is slow because the piece count is worked out again over every line of the document after each change, even when a keystroke touches only one line. Editing should cost in proportion to what the change touches, not to the size of the document. The piece count must still match what a freshly loaded editor computes for the same text. That has to hold after edits, undo and redo, with long lines, lone CRs and CR LF pairs split and joined.

Today CountPieces checks whether the document version has moved. If it has, it clears long_lines_ and extra_before_ and walks every line from 0 to LineCount. For each line longer than kPieceBytes it records how many extra pieces the line needs. The total is the line count plus the extra pieces. So a single character typed into a big file costs a full scan. The long lines already form a sorted list. I plan to keep entries of line number and extra pieces, and to rescan only the span of lines a change touched. The touched range is the first line, the old last line and the old line count, which probably come from the document watcher. First I shift the line numbers of the later long lines by the change in line count. Then I drop the stale entries in that range, splice in the newly scanned entries, and recompute the prefix sums.

The prefix-sum pass is still linear in the number of long lines, but that is far fewer than all lines. The tricky part is line breaks. A line start depends on the byte before it, so inserting "\n" after a lone "\r", or splitting a CR LF, changes which lines exist next to the edit. The rescan must begin on the line before the change and end on the line after it, and I need to confirm the watcher reports the range that way. The test should build lines of each kind: short lines, lines of several pieces, lone CRs and CR LF. It should then apply random inserts, deletions spanning long stretches, and undo and redo. After every step it compares PieceCount with a fresh editor given the same text.